When the program is installed in a folder that only the administrator can write to, the run fails at the cross-check, because it cannot create bilhete.ntx in the program folder. The run should still reach the cross-check in that case. Error messages should name the folder where the index actually goes.

Right now ArquivosDaCritica adds bilhete.ntx from params.programFolder. CruzaBilhetes builds the index at programFolder + "bilhete.ntx". The creation and write error sentences hard-code "na pasta do programa", and the creation sentence quotes the program folder. So in a read-only install the index create fails, and the run never gets to the cross-check. My fix is a PastaDoIndice(programFolder) helper that every caller shares. It returns the program folder when FolderWritable says so. Otherwise it returns tolk-zav under UserCacheFolder(), and it falls back to the program folder if the cache folder is empty. I am not moving the dictionary, the figures or the help. Only the index moves.

In CruzaBilhetes I create the cache folder on demand and give it owner-only permissions. If that fails, the index create reports why. The file-list label, FraseCriacao, and the kIndiceGravacao sentence (which moves into ExplicaErro) all need to name the chosen folder. apolice.ntx is still removed from the program folder. Tests should cover two cases: a writable program folder keeps the old path, and a non-writable one gives the cache path ending in a separator.